Zeroing a buffer just before it is freed or goes out of scope can be silently dropped by the optimizer as a dead store, so contents we mean to wipe may survive in memory. We need a portable way, usable on GCC/Clang and MSVC alike, to make such writes stick and never be optimized away.

This header already collects per-compiler macros such as KELVORA_TARGET, KELVORA_ALWAYS_INLINE and KELVORA_PREFETCH, split by a KELVORA_MSVC branch, so a new portable helper belongs here. The problem is that a memset on memory whose lifetime ends right after is provably unobserved, and the compiler may delete it. I want a one-argument macro, KELVORA_KEEP_STORES(p), that makes all stores through p up to that point count as read. I'll document it in the header's list of macros next to the others.

On GCC and Clang the simplest form is an empty volatile asm that takes p as an "r" input and clobbers "memory". The compiler then has to assume the asm reads whatever p reaches, and it won't reorder memory accesses across the asm. MSVC on x64 has no inline assembly, so I write p into a static thread_local volatile pointer and follow that with _ReadWriteBarrier. The pointer escapes through a volatile store, and the barrier keeps the earlier stores from moving past it. I make it thread_local so threads don't race on one shared slot. A do/while(0) wrapper keeps the macro safe after an unbraced if. Callers that clear buffers still need to use it.

A test could zero a local buffer, call the macro, and check at -O2 that the memset survives. Inspecting the generated code is the realistic way to check this, since reading the buffer afterward would itself keep the store alive.